The DirectSound replacement library exposes only DirectSoundCreate, and that accepts nothing but the default playback device. Programs that list sound outputs with DirectSoundEnumerateA or DirectSoundEnumerateW cannot find those entry points. Programs that pass a specific device GUID get DSERR_NODRIVER. Games and tools with an output picker therefore break or fall back, and users cannot send sound to a chosen sink.

The library should enumerate the real outputs the audio backend knows about, in both the ANSI and the wide form, and open whichever one the caller picks. A named output should keep playing on that sink after a loss, and the default should follow the system default. The speaker configuration reported should be the chosen output's own when the backend knows it.

Today DirectSoundCreate checks the device pointer and accepts it only when it is null or equals kDefaultPlaybackDevice. Anything else returns DSERR_NODRIVER. It then picks a backend with ChooseBackend and calls SoundDevice::Create with nothing but the backend. SoundDevice opens through backend_->Open(format, mixer_), so it always plays on the default output. No enumerate export exists, so callers that walk outputs before creating a device fail to load or find nothing.

The backend has to say what outputs it has, and the device has to remember which one it was given. The backends are gaining ListOutputs and a name parameter on Open: SDL passes the name to SDL_OpenAudioDevice, and Pulse connects to a named sink with PA_STREAM_DONT_MOVE. On top of that sits a small shared directory of outputs (output_directory.h). FindOutput maps a GUID to an OutputInfo, and WalkOutputs visits the default entry followed by each listed output with a GUID, description and module string. Both the create path and the enumerate path go through it, so the GUID a caller gets while enumerating is the same one DirectSoundCreate resolves. Keeping the GUID scheme out of this entry file keeps the two paths from drifting apart.

SoundDevice::Create takes the OutputInfo and stores it as a const member. The device reopens by that name after a loss, so a named output comes back as itself and an empty name means the default. GetSpeakerConfig uses outputInfo_.channels when it is above zero and otherwise falls back to the playing layout's channels. The test fixture and the fuzzer call Create directly, so they pass an OutputInfo{}, which means the default.

The two enumerate exports share one template, Enumerate, that takes a visitor. A null callback returns DSERR_INVALIDPARAM. When no backend can be chosen, I still report the default entry with a null GUID and kDefaultOutputDescription, the way Windows lists a primary driver even without hardware. Opening it then fails in DirectSoundCreate. Each visit copies the GUID into a local before calling the callback, so a caller that scribbles on it cannot change the directory's data. The pointer is only valid during the call, as on Windows. The visitor returns whether the callback returned something other than FALSE, which lets WalkOutputs stop early.

The W variant needs UTF-16 strings, and the backend names are UTF-8. I am writing a small Utf16 converter rather than pulling in iconv or codecvt. It reads the lead byte to count continuation bytes, stops at the end of the string so a truncated sequence cannot read past it, and emits surrogate pairs for code points at or above 0x10000. It does not validate malformed input. That is acceptable for device names, though the output for bad bytes is unspecified. The strings are kept alive in locals for the length of the callback.

Tests should pin down a few behaviours. Enumeration with a null callback returns DSERR_INVALIDPARAM. The first entry is the default with a null GUID. A callback returning FALSE stops the walk. Each GUID handed out during enumeration opens through DirectSoundCreate. An unknown GUID returns DSERR_NODRIVER. A non-ASCII name, including one outside the basic plane, arrives correctly in the wide callback. A test backend that reports a channel count should be checked against GetSpeakerConfig.